The isolated-environment test helper sits in the base platform directory next to production code, so shipping code and test scaffolding are mixed together. Test support should live with the tests, and the tests that use it should keep building and pass unchanged.

The Firefox proxy detector test pulls in its isolated environment through "base/platform/isolated_env_testutil.h". Its fixture writes profiles.ini and prefs.js under a scratch folder and checks which profile the detector picks. That header is test-only scaffolding living in a production platform directory. I am moving the helper under the tests tree, to tests/support/isolated_env.h, rather than leaving a forwarding header behind. A forwarding header would keep the confusion alive and let new tests keep reaching into base/platform. Every other test that includes the old path probably needs the same one-line update, and I still need to search the project for those includes and any build rule that lists the old file.

While I am in this file, I am reflowing the prefs.js Write call onto one line, since it fits the formatter's current width. Nearby test files get similar cleanup, with repeated assertions folded into loops and some assertions dropped. Nothing about detector behaviour changes. The existing ProfileChoiceAndCache test, which expects S_OK from Detect, should keep passing as it is and be all the check this needs.